Every CLI command registers itself directly against CLI11 (add_subcommand, add_option, callback). That ties each command file to that library's API and its pointer-based handles. Commands such as login should be declared through the project's own command-building interface, with unchanged names, help text and behaviour.

Today AddLoginCommand takes a CLI::App&, creates the "login" subcommand as a raw pointer, passes *sub to AccountOptions::AddTo, and attaches the run action through sub->callback. That action signs in through SignInAsDialog and then checks the token. The passwd, devices, discover, share and groups commands follow the same pattern, so all of them move to the Command wrapper together. The wrapper returns a value-style handle from Subcommand and exposes Option, Flag, Required, RequireSubcommand and OnRun. I am keeping the wrapper's names close to the CLI11 ones so each call maps one to one and the edits stay mechanical.

For login, the signature becomes Command&. The subcommand becomes a handle held by value, AddTo takes it directly, and OnRun replaces callback. The lambda body stays exactly as it is. AccountOptions::AddTo has to accept a Command, and CommandRegistration probably needs to pass a Command as well; both still need a look. A test should confirm that login still parses the account options and sets exitCode as before.